Every administration page has to check authorisation itself, and any page that forgets is served without a check. A refused request also goes out with the page's own response header, cache settings included. Authorisation should be enforced in one place for all admin pages, and a refusal should never be cached.

Right now uri_service_change and uri_internal, like the other admin handlers, start by calling authorise_request. When it returns 0, the handler returns 0 with the refusal page already in out. serve_http_connection cannot tell that page from a real one, so it builds the header from row->flags. That means the refusal carries whatever caching the real page allows. It also means each handler has to remember the call. I want the dispatcher to run authorise_request for rows flagged as admin before it calls row->fn, and to send a refusal with no-cache flags. Then these handlers no longer need their own check, and uri_internal does not lock or walk the thread table for a refused caller.

Moving the check only works if every admin row in the URI table carries the admin flag. That still needs a look across the table, since a row without the flag would lose its check entirely. uri_access_control keeps an extra, narrower check of its own, which probably still matters for that page. A test should send unauthorised requests to service_change and internal and confirm three things: the refusal page comes back with a no-cache header, the handler does not run, and an authorised request still reaches the handler unchanged.